When a large picture is shrunk while it streams in, I'm not confident the result matches what you get by decoding the whole picture and shrinking it afterwards. Transparency worries me most: a fully transparent pixel could darken or tint the visible pixel it is averaged with, so a white edge next to empty space comes out grey. Formats and layouts also vary (palette, grey, 16-bit, alpha, rotated, odd sizes). I want streamed shrinking to weigh colour by opacity and to agree closely with the whole-picture route across the good PNG and TIFF files in the shared test corpus.

The streaming tests already check that `BoxShrinker` divides the picture into shares correctly, that the same background comes out either way, and that damaged or oversized files fail properly. None of them check how colour and alpha mix when pixels are averaged. None of them run the streaming decoder across the varied files in the shared corpus either. A shrinker that averages each channel on its own passes the current checks, yet it lets the colour of an invisible pixel bleed into a visible one.

I start with the smallest case that shows this. I build a `BoxShrinker` that takes a two-pixel row down to one pixel, with four 8-bit channels and alpha on. I feed it opaque white next to fully transparent black. A correct, alpha-weighted average gives white at about half opacity. Because the output is 16-bit, red and blue should be 65535 and alpha within one step of 32768. A plain channel average would give grey, around half of full scale. I also check `isComplete()` and that the result has four channels, so the test fails clearly if the shrinker drops alpha. The shrinker itself probably has to change to weight by alpha. I still need to look at how it accumulates before I touch it.

For broad coverage I run the shared corpus. Each entry marked "ok" that is at least 4 by 4 and is a PNG or TIFF becomes a row, with a hint of half its size. If the corpus is absent, the test skips instead of failing. For each row I load the file with the hint, which streams and shrinks, and again without a hint to get the whole picture. If the streamed size equals the whole size, nothing was shrunk and there is nothing to compare, so I return early.

The reference needs care. The game shows pictures over black, and the streamed result is compared as an image. So before the imaging library shrinks the whole picture, I flatten it: multiply each colour by alpha with rounding, then set alpha opaque. This makes the reference carry the same alpha weighting. Without it, the comparison would reward exactly the tinting I want to rule out.

There is one known disagreement between decoders. The whole-picture decoder ignores the transparent-colour chunk (tRNS) of an 8-bit truecolour PNG, while the streaming decoder honours it. For PNGs I also read the file with Qt's own reader. If our whole decode is fully opaque but Qt's is not, I use Qt's image as the reference. I don't widen the tolerance for those files, because that would hide real errors elsewhere. A small helper converts to RGBA8888 and scans the alpha bytes to decide opacity.

The pass mark is a PSNR of at least 40 dB between the streamed image and the reference, which allows rounding differences between two box filters but not visible shifts. On failure the message gives the measured dB, and the file appears in the row name. I need `QFileInfo` to read the suffix in lower case, so `.TIF` and `.tiff` both count.